The sources are formatted by hand and do not match what the formatter produces. Running the formatter over the tree rewrites many files, including the command-line join code, the join and command-line tests, and the ADTS reading code. Every later change then picks up unrelated whitespace edits, and any formatting check fails. I want the whole tree to match the formatter's output exactly, so that running it changes nothing. Behaviour must stay the same: no string, message, option or exit status may change, only layout.

In the command-line file, HelpText returns one long QStringLiteral. The call opens on the return line and the literal pieces start on the next line, with a hanging indent. UsageError writes its two-part message as a stream chain broken across two lines. RunCommandLine builds location with a LocationText call whose third argument wraps under the first. None of this is what the formatter emits. Its column limit seems to be about 120. It keeps the first argument on the line with the opening bracket and aligns the rest under it. When a right-hand side is too long, it breaks after the `=` with a continuation indent instead of wrapping the arguments.

The cause is simple: these lines were written by hand, or under older settings, and never run through the formatter. The same drift shows elsewhere. Binary operators at the start of a continuation line are aligned with the operand above rather than given a plain four-space continuation. Trailing comments in AdtsHeader are padded into a column the formatter collapses. A short constructor body in TempOverride sits on one line where the formatter wants braces on their own lines. The table of ADTS sample rates is not aligned by column, though the formatter aligns it.

I could hand-edit just the lines a checker complains about. That would drift again, and I would be guessing at the formatter's rules. Instead I run the formatter over every source file and take what it gives, including output that looks a little odd. In the QTest data rows it splits two adjacent string operands onto separate lines, for example "no files" and "help". I accept that rather than reshape the rows or add exceptions, because the aim is that another run of the formatter is a no-op.

The risky part is text that users and tests see. The help text is a run of adjacent string literals. Re-indenting them must not merge, split or reorder any literal, or change an escape or a newline. The help test compares the start of the output against "Usage: marrowtune [FILE...]\n", and another row looks for "  or:  marrowtune --join", so both must still come out byte for byte. The same applies to UsageError. Joining the chain onto one line must still print the program name, ": ", the text, a newline, and then "Try 'marrowtune --help' for more information.\n", which the unknown-option row expects. The concat-list comparison in joinsTwoFiles and the ffconcat script literal in failures_data are only re-broken or re-indented, and their operands must stay in the same order. In the ID3 syncsafe size expression, the shifts and masks must stay the same; only the line break after the `=` moves.

The other changes are the test sources for the window join and the command-line join, and the ADTS-reading code. Those are already being reformatted the same way. Other files probably drift too, so I run the formatter across the whole tree rather than only the files I know about, then read the result for anything beyond whitespace and line breaks.

No new test is needed, since nothing should behave differently. The existing suites pin that down. The usage rows check help, version, the usage error and its exit status of 2, and "No files added." with status 1. The join tests check the concat list and the failure messages. All of them should pass unchanged. The formatting result itself is checked by running the formatter again and seeing that it leaves every file untouched.